The game can now be played in English, but every picture that carries words, such as the scenery labels, the logo and the buttons, is still drawn only in Japanese. An English player therefore sees Japanese text on buttons and labels. The art generator should also produce English versions of those worded pictures whenever the English message catalog is present in the data folder. When a review folder is given, it should write an English title-screen preview as well. The generator must stay deterministic, and it must fail loudly if the catalog is present but cannot be read.

Right now `generate` draws every picture once, writes each one into DATA_DIR/image, and, when a review folder is given as the second argument, also writes the contact sheet plus match and menu previews. It returns 0 or 1 depending only on whether each write succeeded. Nothing in it knows about a language. The loader side is being taught to look in data/image/en/ for a picture when the language is English, and to fall back to data/image/ when no English file exists. So what I need here is to fill that en folder, and only with the pictures that actually carry words.

The drawing code is getting a `say` lookup, used by `plate` and the other worded builders, plus a `words` flag on `Picture`. That shapes the approach in `generate`. I read DATA_DIR/locale/en/kolvaro.mo, hand the parsed catalog to `artgen::useCatalog`, and run `addScenery` and `addButtons` again into a separate vector. Then I clear the catalog with `useCatalog(nullptr)` and write only the entries whose `words` is true into images/en. I don't want a second program or a flag for this. Rerunning just those two builders keeps the job small, and the piece sheet, the board and the sounds are the same in both languages. A missing catalog is not an error, because the Japanese assets are still complete without it. A catalog that is present but that `MessageCatalog::parse` rejects, or a stream that ends badly before eof, counts as broken. In that case I report it on stderr and make the exit code 1. I still write all the Japanese output first, so one bad file doesn't discard everything else.

For the English title preview, `makeMenuPreview` takes the whole picture set. My plan is to swap the worded English surfaces into the Japanese vector by matching on name, then compose the preview. By that point the Japanese review images have already been written, so changing the vector in place is harmless. I only do this when argc is 3, meaning a review folder was given, and I write the result to menu_preview_en.png beside the others. Creating the en directory has to succeed before any English writes; if it fails I return 1 straight away, just like the other directory failures.

There are a few edge cases. An empty or truncated .mo file must not quietly produce Japanese pictures under en/, which is why a parse failure leaves the optional empty. The catalog pointer must be cleared right after drawing so that no later code draws in English by accident. Names in the English set have to match the Japanese ones exactly, or the loader's fallback and the preview swap will both miss. The header comment at the top also needs updating to describe the new output and the new failure condition.

For tests, I want to pin down four things. First, when the catalog is absent, no image/en folder is created and the exit code stays 0. Second, a corrupt catalog gives exit code 1 while the Japanese images are still written. Third, with a valid catalog, image/en holds exactly the pictures flagged `words`, and two runs produce identical bytes. Fourth, menu_preview_en.png appears only when a review folder is passed.